In the treasury scene, the light added through the dust tile is drawn over areas that the board's back panel then paints over completely a moment later in the same frame. That fill work is wasted. The scene should skip drawing its light wherever the board's opaque back will cover it.

Right now the frame's scene render passes the background manager only the rectangles that the forms' opaque panels cover, through SetCovered, and then calls Render. The board's back is drawn by the fader straight after the scene. The scene knows nothing about it, so the treasury's light is drawn in full underneath it. I'll have the fader report its wholly opaque quads as screen rectangles. The render step will clear a reusable member vector, fill it from modules.fader when the fader is valid, and hand it on through a new SetBoardCover before Render. I'm keeping this list apart from SetCovered because it holds different layers at a different point in the frame, and only the treasury's light uses it. The background manager passes an empty list whenever the treasury isn't the current scene.

A quad counts only if everything about it is opaque. The fader must be active and at full value. The blend must be "over" or a straight replace. The picture must be opaque, either from a format without alpha or from alpha at 0xFF everywhere, and that result is cached per texture generation. All four corner alphas must be 255, and the quad must be axis-aligned. The tests should pin down each rejection: a picture with alpha, a colour just short of opaque, a fade still in progress, a faded-out panel, and the additive and screen blends. They should also check that the rectangle lands where the fader's position and scale place it.